The page linter has no reliable way to know which attribute keys and style slots a given page type such as "qtlabel", "slider" or "templateList" actually reads, so it cannot tell a real mistake from a harmless extra. Each control knows this itself. Every built-in type name, the aliases included, should be linked to the description its control reads from, and looked up by the same name pages use. The controls and the lint then share one source of truth and cannot drift apart. A type whose creator is later replaced should have no description rather than a wrong one.

Right now `RegisterBuiltinControls` only calls `RegisterControlType` for each name, pairing a creator with a "listed" flag. Long names come first, then the short aliases. `create<TAVQListView>` is registered unlisted as "qtlistview" and "listview" and listed as "templateList". "qtlabel" and "label" each appear twice. The slider goes through `createSlider` because it needs a horizontal orientation. Nothing at registration time says what a type reads, so a tool that only has a type name has nothing to check against.

The registry now keeps a per-name table map beside the creators. `RegisterControlTable` records a table only if a creator already exists under that name, and `RegisterControlType` erases any table whenever a creator is set, because a new creator may build a different class. So at every built-in site the creator has to be registered first and the table attached right after. A single local `add` helper that does both in that order keeps that rule in one place instead of repeating it at about fifty call sites.

The tables themselves live as a static `Table` on each implementation class. `TAVQListViewImpl::Table` is one example: it lists the keys its attr reader uses and the style slot ranges it visits. I could write `&TAVQListViewImpl::Table` by hand at each site, but that lets someone pair a control with the wrong implementation's table. Instead I derive it from the control: the type of `std::declval<Control &>().impl()` with the pointer stripped, then its `::Table`. That needs `<type_traits>` and `<utility>`. It also means any registered control whose implementation lacks a `Table`, or whose `impl()` doesn't return a pointer, fails to compile. That is what I want, but every implementation in the list still needs a look, including canvas, spin box, LCD number, splitter, switch, scroll view and scroll bar. A templated `add<Control>(name, listed)` covers the common case. The slider keeps `createSlider` through the four-argument overload, with `tableOf<TAVQSlider>()` supplied explicitly.

The order and the flags stay exactly as they were. The duplicate "qtlabel" and "label" lines remain. The second call re-sets the creator, which drops the table, and then attaches it again, so the end state is the same. "listview" keeps its unlisted flag and "templateList" stays listed, and both get the list view's table, since it is the same class. Aliases such as "picture"/"image", "radio"/"radiobox" and "spinbox"/"dnumedit" resolve to the same table object as their long names.

Outside this file, the controls have to read through their own table for the sharing to mean anything. The list view already builds a key reader over `Table.keys` and passes `Table` to `TAVQStyleSlots::visit`. The lint side looks tables up with `ControlTableOf`. I should check that the other controls get the same treatment, or the lint could flag keys that a control reads without a table entry.

Tests should pin a few things down. For each built-in name, `ControlTableOf` should return the address of the corresponding implementation's `Table`, aliases included, and the slider should be among them. A key absent from a control's table should not be read by the control, and the lint should report it. Re-registering a built-in name with a custom creator should leave `ControlTableOf` returning null for it. A table registered for an unknown name should be ignored.